If the current working directory has been deleted, reading syntax-file entries with a relative name hangs forever. It should fail promptly with an error naming the file and saying the working directory is unavailable. Absolute names should still work.

Absolute in this file calls getcwd and doubles its buffer whenever the call returns nullptr. It never checks errno, so when the directory is gone (not just too long for the buffer) the loop never ends. The platform code already has AbsolutePath, which grows the buffer only on ERANGE and otherwise throws EngineError "Cannot resolve <name>: the working directory is not available: …". It also returns names starting with "/" unchanged and avoids a doubled slash when the directory is "/". Rather than fix a second copy, I will reuse it. Absolute keeps only two jobs: letting an empty path through and stripping a leading "./".

AbsolutePath needs a home this code can reach. I will declare it in run_settings.h and take its definition out of local_files, which then includes that header. The definition probably moves to the run_settings source; I still need to check where. With that, the unistd.h include here can go. A test should chdir into a directory, remove it, and check two things: ReadEntries still returns an absolute entry unchanged, and a relative "a.sps" throws with that message prefix rather than hanging.